When the server gives no file length, the download form's progress bar keeps showing a moving busy indicator even after the transfer has finished and the form is idle. It should show busy only while a transfer runs, and look empty otherwise. That way users can tell that nothing is happening.

TForm1 builds ProgressBar1 as a plain QProgressBar with range 0 to 100. When no length is announced, the maximum ends up at 0, which the test confirms. A QProgressBar whose range is 0 to 0 draws Qt's busy indicator whenever it is shown, so the bar looks busy even when idle. I could reset the range to 0..1 after each transfer. But the existing test expects maximum() to stay 0 in the unannounced case, and I'd rather keep the range as the true record of what the server reported. So I'll swap the member's type for a small subclass, TransferProgressBar, that is told when a transfer is active. The header then needs that class's include instead of the QProgressBar forward declaration.

In StartButClick I'll switch the bar active just before NMHTTP1->Get runs under runGuarded, and inactive right after, next to transferring_. runGuarded probably absorbs errors, so the reset also happens after a failed fetch, but that needs checking. The test should grab the idle bar after an unannounced download and compare it pixel for pixel with a plain QProgressBar that has range 0..1, hidden text and the same size.